Whole-company operations on a shared data folder can overlap across workstations. A backup may copy a company while another workstation closes, restores or deletes it, and a restore can bring back a company that someone else just deleted. Each such run should wait for the others or be refused with a clear message.

This header documents RespaldaEmpresa and RestauraEmpresa. Today a backup is refused only for the RespaldaArchivos reasons, a missing company database, or a database in the tree that does not belong to its folder. Nothing keeps a closing, reopening, deletion or restore on another workstation from changing the company partway through. A backup could then mix two moments of the company. A restore that follows a deletion could bring the tree back with no row in empresas. I'm adding a per-company lock, cerrojo_empresa.h. The closing, reopening, return to the current month, deletion, backup and restore paths all take it, so one run doesn't need a separate check for each of the others. RespaldaEmpresa takes it before copying and turns a lock timeout into a refusal. RestauraEmpresa takes it from the start through the swap. While holding it, if the live folder is gone and the empresas table exists but has no row for the company, it refuses.

The comments here have to say all of this. The start-up sweep skips companies held now and clears locks left by a stopped run. Tests should cover three cases: a backup refused while another run holds the lock past the wait, a restore after a deletion refused, and a closing waiting on a restore.